We can read our own resident memory but not that of another process, such as a child we spawn and watch. We already report another process's CPU time. We want its resident memory too, and a process that has already exited should report zero instead of failing.

Right now `residentBytes` opens `/proc/self/statm` and reads two fields, total size and then resident pages. It multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The path is hard-coded, so the function can only ever describe the calling process. A second function for an arbitrary pid needs exactly the same parsing against `/proc/<pid>/statm`. I don't want to copy the read-and-multiply logic. Adding a pid parameter to the existing function would change its signature for current callers. So I'm moving the body into a helper that takes the statm path and keeps it in an anonymous namespace. `residentBytes` passes the self path, and the new function builds the path from the pid with `std::to_string`.

The important edge case is a process that has exited. The stream fails to open, the extraction fails, `resident` stays at its initial zero, and the result is 0. That is the documented behaviour, so no extra error handling is needed. The header also needs the declaration, plus a comment stating that 0 contract. A test should start a child that touches a known amount of memory and check that the reading is non-zero and roughly grows with it. After the child is reaped, the reading should be 0. `residentBytes` should still agree with reading the self path.